The artwork tool writes the button images and a Windows-style icon.ico into one output folder, but it does not give the desktop what it needs. Linux icon themes and desktop entries look up the application icon as separate PNG files, one per size. The tool should also write those PNGs, from the same drawing and at the same sizes as the .ico, into a folder the caller names.

Today main takes exactly one argument, the output folder. It draws each button into it and then calls writeIcon with the size list 256, 128, 64, 48, 32, 24, 16 to produce icon.ico. Each failure prints "cannot write …" and clears ok, so the tool keeps going and finishes with exit code 1 instead of stopping early. The application icon already comes from applicationIcon(size), drawn as vectors at the final size, so getting PNGs only means saving that image once per size. I don't want to extract them from the .ico. I'll make the size list a single named vector so the .ico and the PNGs cannot drift apart. Each PNG is named after its size, such as 256.png, because a theme's install step probably places each one under its own size directory.

The new folder is a second required argument rather than a subfolder of the first, since the caller (probably the build or install.sh) knows where the theme files belong. So argc must now be 3, and the usage text and the file header comment need to match. I won't create the folder. A missing one fails at save and reports the path. Whatever invokes the tool has to pass the extra argument, and that caller still needs a look. A test should check that every size gets a readable PNG of exactly that many pixels square, and that a wrong argument count still returns 2.